The application icon comes from a single 256-pixel image, so small places like title bars and the taskbar get a downscaled, blurry icon. The icon should use the right-sized images. Loading it should also no longer delay the splash screen at startup.

Right now main sets the window icon as soon as the QApplication exists, from one file, :/shell/icon-256.png. Every small rendering is therefore a downscale of the 256 image. That work also sits on the path before the splash appears. I want a QIcon built from icon-16 through icon-256 at sizes 16, 32, 48, 64, 128 and 256, each added with its own QSize, so the platform can pick the nearest size. These PNGs probably still need adding to the resource file under :/shell/. I'll check that; a missing file would fail without any error.

I'd rather not just build the multi-size icon in main, because that makes the splash wait for even more loading. Instead I set it at the top of KeelwrightShell::createMainWindows, after showSplash, using a small helper in an anonymous namespace. That needs QApplication and QIcon included here, and QIcon can be dropped from main. One edge case: the splash window itself may appear before any application icon is set. A test should check that QApplication::windowIcon() offers all six sizes once the main windows exist.